When Opalist is started for a user and settings file that an Opalist is already running for, the Qt build should not open a second copy. It should bring the running window to the front and end. The running copy has to notice such a request promptly, even while one of its message boxes is open.

The Qt front end can host timers through QTimer, but it has no way to let a descriptor wake the event loop. The single-instance claim in main will hand back a descriptor on which later starts post their requests, and the running copy has to call answerRequests whenever that descriptor becomes readable. Polling it from a timer would add delay and needless wakeups. A QSocketNotifier fires from any running event loop, including the nested loop of QMessageBox::exec, so I am adding watchReadable to QtFrontEnd and keeping the notifiers alive in a vector member that the front end owns.

A descriptor below 0 means nothing to watch, because the platform may give no descriptor, and then the call does nothing. The notifier is connected with this as the context object, so the callback cannot outlive the front end. main returns 0 early when the claim fails. A test should show that a readable descriptor runs the callback even with a message box open, and that a negative one is ignored.